Clicking the browser's "Report" button currently only pops up a box saying the function is not available in this version. The button should actually hand the selection over for reporting. When no recording is open, it should quietly do nothing instead of showing a dead-end message.

Today the Cmd_report click handler in the browser window pops up "This function of the browser is not available in this version." This is a placeholder. The existing test leans on it: it expects exactly that message box, then enables Cmd_report and clicks it. I want Report to do real work, which means passing the selected recordings on to the report path. That handoff probably lives outside this window and needs a look to see how it is reached. In this test no recording is open at project level, so there is nothing to pass on. I'd rather Report return silently here than swap in a new warning, because a box would just replace one dead end with another.

The test should stop expecting the message and instead assert that boxes.Shown() is empty after the click. The rest of the test stays as it is: the selection {1, 2, 3}, the hidden mnrename, and the final hideBrowser check. A separate case with an open recording should probably cover the real handoff.